When a profile has no stored power-line frequency, the app reports 60 Hz whenever the camera has the setting enabled, and ignores what the camera actually uses. On 50 Hz mains this makes the picture flicker. Without a stored choice, the camera's own frequency should be kept.

In CameraSetting::powerLineFrequency a stored value other than kUseCameraDefault is returned as is. Otherwise the code asks CameraDeviceManager for the current frequency, using m_defaultsCamera when it is set and the default device when it is not. It then throws that answer away whenever *enabled comes back true and returns PowerLine_60Hz instead. The camera's value survives only when the control is disabled. That is the cause: an unconfigured profile pushes 60 Hz onto cameras running on 50 Hz mains.

The fix is to return the manager's answer directly and keep the two lookup branches unchanged. I am not adding a locale-based guess, because the camera already knows its mains setting. The enabled flag is first read from kPowerLineEnabled, and the manager call then overwrites it. I leave that order alone. A test should pin down that with no stored value and an enabled camera reporting 50 Hz, the result is 50 Hz and not 60. It should also check that a stored value still wins.